The HTML text parser reads the leftmargin and rightmargin attributes on a textformat tag, but ignores blockindent and tabstops, so HTML that sets them has no effect on layout. Both should be honoured the way margins already are. Separately, the break that ends a paragraph should take its format only from the font element closed last, or from the field's own format if none was closed.

In ParseHtml, the textformat branch copies leftmargin and rightmargin into the pushed TextFormatData via AttributeOf and ParseFloatPrefix. Nothing reads blockindent or tabstops, so those values never reach the runs. I will handle blockindent the same way as the margins. For tabstops, a present attribute replaces the list in f.tabStops, which is cleared first. I split the string on commas and parse each piece with ParseFloatPrefix. A value that is not finite is skipped, and I stop collecting at 1024 entries so that a very long attribute stays bounded. Test cases: an empty piece such as "10,,20", a trailing comma, an unparsable piece, and more than 1024 values. The test should check the stops that come out and that their order is kept. I still need to see what ParseFloatPrefix returns for a piece with no number, and whether that value counts as finite.

The close lambda currently updates lastClosed for any element other than p, li and textformat. That lets tags like b, i or u, and unknown ones, set the format of the paragraph break. Only font should set it. I will change the check to name == "font" and update the comment to match. A test should close a b after a font and confirm the break still takes the font's format.